Copy and paste between the editor and other applications garbles non-ASCII text when the document uses the legacy single-byte code page. The system clipboard always carries UTF-8. Today the editor copies its raw document bytes out and pastes clipboard bytes straight in. Copied accented characters should arrive intact elsewhere, and pasted text should land in the document's own encoding. A character the code page cannot represent should become "?".

Right now CopyToClipboard hands ClipboardText(), which is just SelText(), to clipboard_->SetTextWithBlock unchanged. PasteFromClipboard stores clipboard_->GetText() as is. That is correct only when the document itself is UTF-8, which lines_->CellRules().utf8 reports. For a Windows-1252 document the bytes don't match on either side. I'll add two small conversion members on TCustomScribEdit: DocumentTextOf, from UTF-8 to the document encoding, and Utf8Of, back to UTF-8. Both use the utf8::ToWindows1252 and FromWindows1252 helpers and return the text untouched in UTF-8 mode. They belong in the header so the keyboard and drop paths can probably reuse them, since those also deliver UTF-8.

The conversion belongs at the clipboard boundary, not inside ClipboardText(). ClipboardText() keeps returning document text, which other callers may still rely on. On paste, the block-mode byte is read separately and stays untouched. Tests should pin down that an accented character round-trips in both encodings, that a code-page-less character pastes as "?", and that the column-mode block marker survives.